The virtual-clock show (used for rendering and tests) can only start with a picture that stretches to fill whatever width x height it is given. The real show can now keep its 4:3 picture in a resizable or fullscreen window, and the virtual run should be able to reproduce that same framing. A show already opened in its own window and then driven by the virtual clock also needs a way to restart only its scenes, without redoing GL setup it has already done.

Today startVirtualShow seeds the random numbers with demoSeedRand(1), calls initGl, calls resizeViewport only when the size differs from windowWidth x windowHeight, and then runs runEffectSetups. It has no notion of picture fit, so resizeViewport follows whatever fit was set before it. I am adding a PictureFit argument that defaults to Fill, so existing callers keep their current behaviour. The function sets the fit, then initialises GL, then resizes. With KeepAspect it has to resize even when the size matches the window, because initGl's own projection fills the whole drawable and would leave the viewport wrong.

The scene part, meaning the seed and the setups, becomes its own function, startVirtualScenes. A show that openShowWindow has already set up can then restart its scenes under the virtual clock without reinitialising GL or overwriting a viewport it already has. Seeding now happens after initGl rather than before it. That ordering is probably harmless, but it should be checked. Tests should pin down that a KeepAspect virtual start at the window's own size still gets the centred 4:3 viewport, and that startVirtualScenes leaves the current viewport and projection untouched.